Reading a resource slot's name by index only works for schemes today. Other resource kinds have no equivalent, so each kind would need its own copy of the same buffer-and-slot logic. Any kind should be able to return a slot's name, with the same errors and truncation that schemes give.

`scheme_name_get` does everything itself. It rejects a null buffer or zero size with -802 and empties the output first. It then fetches the slot through `rsrc_slot_get` with `kRsrcScheme` and copies `slot->name` into the caller's buffer with `np_uchar_bufcopy`. Nothing in that body is specific to schemes beyond the kind constant. So I'll move it into the generic resource layer next to `rsrc_find_by_name` and `rsrc_rename`, taking `kind` as a parameter. `scheme_name_get` becomes a one-line forward, the same way `scheme_unload` already wraps `rsrc_unload`. I'll declare the generic function in the resource header and note in the comment that the name is UTF-8 and cut between characters, -802 means no buffer, and -800 means a free or out-of-range index.

For the copy I'll use `uchar_buf_copy`. It probably behaves the same as `np_uchar_bufcopy`, but that still needs a look. The new function doesn't call `kind_ok` itself, so I'm probably relying on `rsrc_slot_get` to reject bad kinds, and that needs confirming too.

Tests should pin down several cases:
- null `out` and size 0 return -802 without writing to the buffer;
- a bad index returns the error from `rsrc_slot_get` and leaves the buffer empty;
- a size-1 buffer yields an empty string;
- a multi-byte name never splits a character;
- `scheme_name_get` results don't change.